The stream and file helpers repeat the same small pieces of logic in several places. These include the clamp that caps how much one kernel or system call is asked to move, the buffer allocation with its "no memory" cause, and the failure report when no temporary file can be made. The copies have already drifted a little: one temporary-file failure path hands errno on explicitly and the other relies on it implicitly. I want each rule to live in one place in every platform file, so that a later fix lands once. Behaviour should stay as it is.

CreateTemporaryFile reports failure in two places today. When open with O_TMPFILE fails with something other than EOPNOTSUPP, EISDIR or EINVAL, it saves errno, sets a cause naming $TMPDIR if the folder came from the environment, or otherwise calls Failed(error). The mkostemp fallback does the same thing in a separate block after the fact. That block reads errno directly in SetCause and calls Failed() with no argument. The two paths should say the same thing, but nothing keeps them in step, and the second path depends on errno still holding mkostemp's value when it is read.

I'll fold both into one local lambda, none, that captures from_env and takes the error as an argument. Each failure site passes errno at the exact point of failure, and none returns kNoFile. In the fallback, a failed mkostemp now returns straight away through none. The unlink of the name then only runs on the success path, which removes the trailing second "if (fd < 0)" block. The cause text and the choice between SetCause and Failed stay the same. I keep the lambda local rather than making it a free function because it needs from_env, and it only matters inside this one function.

The splice call in SpoolStream and the sendfile call in CopyToStream each repeat the same clamp inline, capping a request at 1 << 30 bytes. I'll give it a name, KernelChunk, inside the existing Linux-only block beside kPipeBuffer, since both callers are Linux-only. I'll spell the cap as std::size_t{1} << 30 so the result type is size_t on both arms, rather than relying on the ternary's conversion of an unsigned int. The shared stream header gets the same treatment: NewPiece for the piece buffer and its cause, and PieceOf for the min against kStreamPiece, used by SpoolByReads and CopyByReads. The Windows file gets ChunkOf, whose cap is passed in because ReadAt and WriteAt use 0x40000000 while ReadSome and WriteAll use 0x10000000.

For edge cases, a left of exactly 1 << 30 falls on the "cap" arm, which gives the same value either way. Left values above 32 bits still clamp before the narrowing cast. In the temporary-file fallback, RemoveAbandonedTemporaries runs before mkostemp, so any errno it leaves behind cannot reach the report. The value passed to none is read immediately after mkostemp returns. I should check that Failed(int) and Failed() map errno the same way, so the non-environment path reports the identical error. That still needs a look in the error helpers.

Tests should pin down what does not move. With TMPDIR pointing at a folder that does not exist, creation should fail with the $TMPDIR cause. With TMPDIR unset and a normal /tmp, it should succeed and leave no named file behind. Spooling and copying a stream larger than one piece should give byte-identical output on both the splice and sendfile path and the read-and-write fallback.